When a right-button mouse gesture starts on a page and the button is released over another window that has taken the pointer, the page never sees the release. The gesture stays captured, so later input can run a command or open the context menu by mistake. Such a gesture should simply end, running nothing and opening no menu, and the page should get its pointer back.

Right now GestureTracker holds on to capture_ and menuPending_ until rightRelease arrives. If the release goes to another window, the tracker keeps capturing. GestureFeature::mouseEvent then keeps feeding MouseMove events to tracker_.move. A later release could finish a stroke or open a menu that the user never asked for. The way to notice this is a MouseMove that arrives while capturing but with the right button no longer down in e->buttons(). In that case I end the gesture with a new tracker operation that clears both capture_ and menuPending_. I also finish the trail and return false so the page handles the move. I don't route this through rightRelease, because that path can run the matched command or request the menu, which is the behaviour I want to avoid.

The test should check two cases. A drawn stroke that matches a table entry is cancelled, then capturing() is false, rightRelease(false) returns Pass, and nothing runs. An empty stroke is cancelled the same way, which covers the menu-pending path.